Copying one archive into another should carry every version of each document that the source keeps, not only the latest one. Copying again, or into an archive that already has some of the documents, should not store the same content a second time.

Today `documents()` returns only the latest version of each document numbered from `from` to `to`. Its query keeps the row whose `version` equals a `max(version)` subquery over the same number. `versionsOf()` does return every version, but for one number at a time, and only as lines. A copy built on those would lose the earlier versions or need a query per document. So I give `documents()` an `everyVersion` flag that defaults to false. Existing callers then keep the latest-only behaviour unchanged. With the flag set, the query drops the max-version condition and orders by number and then version.

To skip content the target already holds, I add `holdsCopy(journal, number, hash)`, which asks whether that document number already carries that hash. It takes an `ArchivedJournal` rather than a summary. I still need to check that type is the one the copy path holds for the target. The `byId` map should still work, since each version is its own row id. The copy logic in the reader still needs a look.

Tests should pin down that every version arrives in number-then-version order, and that a second copy adds no rows.